A WK1 file made only of millions of blank-cell records can make sheetdump and the viewer use more memory than the read budget allows before the reader refuses it. Such a file should be refused early with the usual "the cells need more than … of memory" message. Memory use must stay bounded.

Today ReadRecords lets ReadWk1Record append to the cell list first and charges the budget only afterwards, for the new capacity beyond what was already charged. So the list's growth happens before anyone checks it, and while it grows the old buffer and the new one exist together. That peak is never counted. Blank records are cheap: each is 9 bytes on disk with no text, so a small file can produce a very large cell list. I will reserve room in steps before reading each record, charging the new block first and also checking that the old capacity still fits under the limit, since it is held until the cells are moved. I will keep charging text cost per cell as before. The viewer should pass in its own budget, so ReadSheetFile gets a budget-taking overload.

To test this I need a fixture. It writes a WK1 start record, then `records` blank-cell records that all point at A1, then the end record. Using the same cell over and over keeps the file trivial and still forces the list to grow. The bounded-memory test should expect the refusal for "the cells" while staying under its memory ceiling. Five million records should be enough to reach the limit.